The transform command still reaches into the engine's run-time fields. It writes the input mode and the current part directly with the generic setter and a raw live-mode constant. The engine's state is moving behind named operations and clamped settings records, so this command has to stop touching those fields. What it prints must stay the same.

Today runTransform puts the engine into live mode by setting engine.play.inputMode to kLiveMode. It stores the chosen part with engine.set on engine.play.currentPart and only then calls transformSettings(engine). The engine header is dropping kLiveMode and the PlayState struct in favour of records in EngineSettings.h. Those records are changed only through the engine's operations, so both writes lose their targets. The chord and harmony commands already call enterLiveMode, and I can use it here too.

For the part there are two options. I could look for an engine setter for the current part, but the transform only needs the part inside the settings it computes. The simpler fix is to take the TransformSettings as a non-const copy and set its currentPart after reading it. That keeps the engine's own state out of it. I still need to check that TransformSettings actually has a currentPart field, and that transformSettings ignores the engine's part in everything else it fills in. A test should check that transform on a part other than the default 1 produces the same events as before.